The AVX-512 row path for the hue remap is slower than it should be. For each group of eight pixels it fetches the normalised channel values from the quotient table, one gathered lookup per channel. Those table loads cost more than computing the values directly. I want this path faster, with output that stays bit-for-bit identical to the scalar path and to today's results.

Right now hue8 computes the maximum of the three channels into top. It gets qr, qg and qb with lookup() into t.quotient, so each channel is a table gather of eight doubles, and the value comes from t.value the same way. The quotient table holds each sample divided by t.m as a double. That means the same number comes from converting the unsigned 32-bit lanes with _mm512_cvtepu32_pd and dividing by a broadcast of t.m. Both the conversion and the IEEE division are exact-rounded, so every lane gets the very double the table stores. Three vector divides should finish sooner than three gathers. I keep the value lookup as a table read, because that table is not a plain quotient.

The block comment above says the quotients come from the tables, the same doubles. That stops being true, so I drop that clause and keep the part about masks and neutral lanes. I still need to check how the quotient table is filled. It has to be exactly sample divided by t.m in double, with no reciprocal multiply, or the results would differ in the last bit. Other users of t.quotient stay as they are. A test should compare the AVX-512 output against the scalar remap on every sample level up to maxval, including large maxvals and gray-only mode.